When a script deletes a material that garbs still wear, each of those garbs keeps a raw pointer to a material that no longer exists. Dumping or saving the scene afterwards can then touch freed memory. Deleting a worn material should leave each garb with no material, naming it by its id instead. The dump and the save should then show that id.

Today GarbChunk holds a plain MatChunk* in m_material. Nothing keeps that material alive, and nothing tells the garb when the material is removed from the root. After DeleteChunks on a MAT, the garb's pointer dangles. One option is to hold a RefCount<MatChunk> only. That keeps the object alive, but the garb would still point at a material the scene no longer has, and the save would write a material the root doesn't contain. So the garb holds a reference, and the material also keeps an intrusive list of its wearers through m_firstWearer and each garb's previous and next links. When MatChunk::setParent moves it away from its current parent, it walks that list and calls materialLeft() on each garb. That call records the material's id text, clears the material, and stores the id. setMaterial has to unlink from the old material before linking to the new one. It also has to keep the old material alive until the face's updateLayout has run. The destructor unlinks. TBoxChunk's texture pointer gets the same reference treatment.

The test builds a scene with a garb wearing m1 and deletes m1 through a script. It checks that the dump prints "Material id: " followed by the id. After reloading the saved file, it checks that two materials remain and that the garb has a null material() and the original materialId().